The plug-in is gaining a stereo sidechain key for Envelope mode, but the benchmark summary cannot show what keying costs. The summary should get a table with one row per oversampling quality. Each row should give the real-time factor of a path following its own input, the same path following a stereo key, and up-sampling one stereo signal alone, plus the resulting key cost. That way a regression in the key path shows up.

BenchSummary::print already prints the engine, block and cabinet tables, each only when results with a matching prefix exist. Key benchmarks are named "key/<quality>/<input|keyed|upsampling>" by keyName. So I gate a new printKeyTable on hasAny ("key/") and place it after the block table and before the cabinet table. The header says what was measured: one path in Envelope mode, stereo noise, 512-sample blocks.

The raw factors alone don't say whether keying is cheap. The key probably needs its own up-sampling, so I express the cost relative to that. I use (1/keyed − 1/own) × upsampling. Inverting the real-time factors gives time per unit of audio. The difference is the time keying adds, and dividing it by the up-sampling time means a result near 1 or below is expected.

At quality Off there is no up-sampling, so I skip that lookup. Any missing or non-positive figure leaves the cost cell as "-". I reuse row and cell with the quality names from ParamChoices::quality. The header needs a declaration, and the benchmarks need registering.